tvx-receive stores whatever any client sends. It does not check where the client connects from, what kind of file it is, or whether the disk has room for it. We want to point it at the network, for example 0.0.0.0:4001, and still control who may send: repeatable `--allow ADDR[/BITS]` entries, and only the local panel (127.0.0.0/8) when none are given.

It should keep only tvxdef.ini and pictures, and refuse a file that would leave the disk nearly full. An `--assume-free N` option should let us rehearse the low-space case. The help text has to describe all of this.

Today ParseReceiveOptions handles six options through ReadCommandLine. They are --listen, --into, --timeout, --answer-greeting, --close-after and --slow. Counts go through ParseCount with a limit, and --slow is capped at 3600 * 1000 ms. --timeout goes through a ParseSeconds that sits in this file's anonymous namespace. It accepts only digits and dots, requires a value above 0 and at most 86400, and rounds to milliseconds with a floor of 1. The usage text promises only that bad names and broken transfers leave nothing behind. Nothing limits the sender's address, the file type or the disk use.

ParseSeconds should not stay private here. A new tvx-send tool is being tested and probably needs the same seconds parsing. The session code already has its own Seconds formatter for durations. I plan to move both into the shared command-line code. The session file will then include CommandLine.h, and this file drops its local copy along with the algorithm, cmath and cstdlib includes it only needed for that. I still need to check that the shared version keeps exactly the same bounds and rounding, so that --timeout behaves as before.

For --allow, I parse each value with an address-range parser that returns an optional. A bad or empty value then gives the usual "bad --allow value" message, and a good one is pushed onto options.allow, so the option can repeat. Handling no --allow at all as "127.0.0.0/8 only" belongs in the receiver, not the parser. This keeps the options a plain list, and an explicit list then replaces the default rather than adding to it. The usage line has to say that clearly, including the hint to add 127.0.0.0/8 back. A client that is not allowed is closed straight away and produces one "refused -: ADDR is not allowed to send (--allow)" line. The name is "-" because no name has arrived yet. Listening on 0.0.0.0 without --allow therefore takes nothing from remote addresses, which the help text should make obvious.

The free-space rule is a 1 MiB margin. The check belongs in ReceiveSession once the three length bytes are decoded, so that it runs before any byte is written, empty files included. Running the receiver on a nearly full disk is awkward for tests. So --assume-free takes any count up to UINT64_MAX, reusing the same count variable as --close-after, and stands in for the measured free space. A file replacing an existing one probably should not count twice. That is likely why FileExists becomes a wrapper over a new RegularFileSize returning the existing size. I still need to check how HasRoom uses it.

The type filter accepts tvxdef.ini and .png, .jpg, .jpeg and .bmp in any letter case. It joins the existing name rules, and the help text now lists those rules before the temporary-file sentence. The option list passed to ReadCommandLine grows to eight names. The first usage line is rewrapped over three lines to fit.

Tests should pin down the following:
- --allow rejects malformed ranges and accepts several entries.
- An outside address gets exactly the documented refused line and nothing is stored.
- --assume-free just under the file size plus 1 MiB refuses the file, and leaves no temporary behind.
- An upper-case extension such as photo.JPEG is stored.
- Other extensions are refused.

The receiver test helper is being moved into a shared ReceiverProcess header, so the send tests can start real receivers with these options too.